The HTML description editor tests, and the editor itself, find the open project through process-wide globals: the database path and the current scan ID in modMain. Every fixture has to save those globals, overwrite them and restore them afterwards. A test that forgets leaks state into the next one. The page host used in the page-edit test depends on the current site ID being set globally, out of sight. The editor and its tests should work on an explicitly passed project, the database plus the scan it is at, so that each test's state is its own and nothing global is touched.

Today the EditorTest fixture saves modMain::sDatabasePath and modMain::lCurrentSiteID in SetUp. It points the path at a freshly created project database and restores both in TearDown. Every helper that reaches the database, such as Stored, the row deletion in the close-and-save test and the column rename in the unreadable-pane test, opens modMain::sDatabasePath directly. frmEditHTML::Launch takes only a key and an edit type, so it must be reading the same globals. The page-edit test also sets lCurrentSiteID to 1 before creating its RecordingHost, because the edit path depends on that global.

The wider move in the project is away from these globals. The main window now passes a locked project into SetupTheDatabase instead of relying on modMain. The scanning dialog is given its runs and the project explicitly, and its tree step receives a store::Project rather than a bare site ID. The Word documentation tests build a store::Project at scan 1 the same way. The editor tests follow suit: the fixture holds a store::Project built from CreateProjectDatabase(dir.Path()) with site 1. Every connection opens project.DatabasePath(), and TearDown only unsets the registry environment variable. Nothing is left to restore.

Launch gains the project as its first argument, and the fixture's Run helper forwards its own project. I could have had the editor read the project from a main-window accessor instead. That would just be another global behind an indirection, and the editor runs from tests with no main window at all. Passing the value keeps the dependency visible at the call site. frmEditHTML's own Launch signature and any other callers, such as the main window's EditDescription, still need a look so they pass the window's current project.

RecordingHost stands in for the main window as a page host. It therefore needs the project at construction and stores its own copy, which it hands to Launch in EditDescription. I copy the project rather than hold a reference, so the host never outlives what it points at. The test then builds the host with the fixture's project. The site row it inserts has PKID 1, which matches the project's scan 1, so the lines that assigned lCurrentSiteID can go.

One subtle point is the render check after the save. pages::RenderNode used to get its site from the global. Now the RenderContext must carry lSiteID explicitly, so I set ctx.lSiteID = project.SiteID(). If I miss that, the page probably renders against site 0 and the "Checks the login" assertion fails for the wrong reason. The project is default-constructed as a member and assigned in SetUp, so store::Project must be default-constructible and copy-assignable. The scan-dialog fixture already relies on that.

The tests should keep pinning the same behaviour, now with explicit state. The editor opens both texts of row 7. Closing asks only after a change and keeps the text when the save fails. Saving writes only the changed pane. A pane that could not be read is never overwritten. An edit from a page redraws only after a save, and the rendered page shows the new description. None of these should touch modMain any more, so one test's project can no longer leak into another's.